Several test suites each create their own scratch folder. They hard-code a template under /tmp, call mkdtemp by hand, and clean up by running "rm -rf" through std::system. The signal test fixture does the same. This setup is duplicated, ignores the system's temp-directory setting, and relies on a shell command for cleanup. I want every suite to create and remove its temp folders one common way, with a clear failure if removal doesn't work.

The SignalTest fixture builds a "/tmp/velsignalXXXXXX" template and passes it to mkdtemp. It asserts the result isn't null, appends a slash, and copies /proc/self/exe plus a Trace.ini into the folder. In TearDown it builds "rm -rf '<dir>'" and expects std::system to return 0. That shells out for a filesystem job. It would break on a path containing a quote, and it repeats what the trace, tracemon and hexfile tests each do in slightly different ways. I'm moving all of them onto a shared test-support header with a TempDir class. The other suites can subclass it. This fixture doesn't own an object, though, so it's easier to call free helpers: testsupport::MakeTempDir("velsignal") returns the path or an empty string, and testsupport::RemoveTree removes the folder recursively and returns a bool.

SetUp still needs the trailing slash, because m_oExecutable and the ini path are built by concatenation. I assert the path is non-empty before appending the slash, so a failed creation isn't hidden by the "/". In TearDown, a failed removal should report the directory, so I stream m_oDirectory into the EXPECT_TRUE message. One thing still needs a check: what RemoveTree does with an empty path. If SetUp aborts early, TearDown still runs with whatever m_oDirectory holds at that point.